The JavaScript binding and the command-line checker each hold their own copy of how a dictionary is chosen ("sample" or a database file), opened, and registered or revoked as the process-wide dictionary service. The two copies can drift apart. Both hosts should go through one shared place in the service layer, and their behaviour should stay as it is today.

Right now olvjs_use_dictionary checks whether source is "sample". If it is, it builds a SqliteDictionary from kSampleDictionarySql. Otherwise, if source is non-null, it opens the file; in every case it then revokes CLSID_OlvenirDictionaryService, and returns early on null. If it has a dictionary, it makes a factory, registers it and releases its own reference. DictionaryRegistration in the checker repeats the factory and registration steps. Its destructor revokes the class itself. I want two helpers in the dictionary service next to new_dictionary_factory. dictionary_named maps "sample" to the embedded SQL and any other name to a file. register_dictionary revokes the current registration and registers a new one unless it is given null. The binding then becomes a single call, and the checker's destructor can pass null to revoke.

Edge cases. A null source must still revoke and leave no service registered, so I only call dictionary_named when source is non-null. Open failures must still throw, because they happen before the revoke, and the existing catch turns them into a message. This file no longer needs the sample dictionary header. A test should pin that "sample" registers, that null unregisters, and that a bad path returns an error message.